When search engines are imported from Chromium or Firefox profiles, the keyword the user gave each engine is lost. Someone who typed "dd2" in Chromium or set the alias "pp" in Firefox has to enter it again by hand. We now support typing a service's shortcut, for example in desktop search and with --service. Imported engines should therefore keep the user's own keyword as their shortcut. Only keywords made of letters and digits count, with surrounding blanks ignored. The browser's built-in "@…" keywords and keywords that are just a site's name should not become shortcuts.

Today the browser readers fill in the name, search address, home page and encoding of each engine they find. The Chromium tests check exactly those fields and nothing more. Nothing is done with Chromium's keyword column or with Firefox's alias. Services can now carry a list of shortcuts, and other readers already fill it: KDE's desktop-file Keys and our own OpenSearch Shortcut element. The command line and desktop search resolve against that list. Engines imported from the two browsers are the gap, and they are probably where most users keep their keywords.

A keyword in Chromium's keywords table is not always something the user chose. Per the new test's comment, the stored profile data has "duckduckgo.com" for DuckDuckGo, which is a site's name, and "@gemini" for Gemini, which is the browser's own. Neither can work as a shortcut typed in front of search terms, so both should be dropped. I'll apply the same rule the Keys reader uses: after trimming blanks, a shortcut is letters and digits only. ReadChromiumWebData and ReadFirefoxSearchJson should call one shared check rather than each spelling it out, so the three sources cannot drift apart. A Chromium keyword is a single value, not a list. "a,b" is therefore rejected as a whole rather than split into "a" and "b", unlike the comma-separated Keys line.

On the Firefox side the alias can sit in two places. It can be inside _metaData, which is where current profiles put a user's keyword, or directly on the engine object, which probably reflects an older layout. I'll read both. _definedAliases holds Firefox's own "@" shortcuts for built-in engines and must not be read as the user's choice. Even if it were read, the "@" would fail the letters-and-digits rule, so the test for it also checks that rule. An engine with no alias at all simply gets an empty list.

Clashes with shortcuts that existing services already hold are a separate matter. They are settled where services are imported, not where they are read, so the readers just report what the profile says. That keeps them simple to test on their own. The import step can then leave out a shortcut that is already taken and say so.

The Chromium tests should reuse the existing helper that alters a copy of the fixture database with one SQL statement. "SELECT 1" leaves the stored keywords untouched, which covers both the domain case and the "@" case. UPDATE statements set "dd2", " g " and "a,b" and check that they give {dd2}, {g} and nothing. The Firefox tests should build a minimal search.json by hand with the alias in each place, then with only a defined "@" alias, then with none. Each case expects exactly one engine and compares its shortcuts list. The existing compressed-profile test should also check its two engines with user aliases: "Path Packages" gives pp and "Cyrillic Board" gives cb, and every other engine gets an empty list. I'll express that as a small lookup by name so the rows there need no new column.

These tests need u"…"_s literals, so the file will bring in Qt::StringLiterals. I'll also put the Gemini row's name and address on separate lines, matching the neighbouring rows.